Without --verbose, ALSA's and JACK's diagnostics are already kept off standard error, but PortAudio's debug lines still reach it and clutter the terminal around the sweep's output and progress bar. --verbose should cover PortAudio too: its lines shown under the flag, silenced otherwise. Everything else the program writes to standard error must arrive unchanged and at once. That includes the progress bar that rewrites itself in place with '\r' when standard error is a terminal. A write to descriptor 2 that is interrupted or refused should also be handled properly, not just dropped.

Today this file routes ALSA's and JACK's messages through hooks the libraries export, and SetVerboseAudioLibraries does nothing more than store the verbose flag that those hooks read. PortAudio has no such hook. It prints its debug lines with vfprintf(stderr, ...), so nothing here ever sees them and they go straight out whatever the flag says. The helper writeToStderr also gives up on the first write that returns zero or less, including one that fails only with EINTR, and its callers never learn that anything was lost.

The only place I can catch PortAudio's output is the C library's stderr stream. One option is to dup2 a pipe over descriptor 2 and run a reader thread. That would cost a thread, and it would make descriptor 2 a pipe, so anything that checks whether standard error is a terminal, such as the progress bar, would stop seeing one. Instead I leave descriptor 2 alone and point the stderr variable at a stream made with fopencookie, whose write callback feeds the line filter from DebugLineFilter.h. That filter probably drops the PortAudio debug lines and passes everything else through writeToStderr straight to descriptor 2. The old FILE stays open, so std::cerr and anything else holding it keep working. The new stream is unbuffered with _IONBF, so each print arrives whole and a progress line ending in '\r' is not held back in a buffer. The catch is that fileno(stderr) no longer names a descriptor, which the header comment has to state. The comment also has to say that the call belongs at start-up before any thread exists, because swapping stderr is not synchronised with anything else.

Some details. The filter object lives in a function-local static allocated with new and never deleted, because threads may still write while the process exits. An atexit handler flushes whatever partial line the filter still holds. The stream's own lock already orders writes, but ThreadSanitizer cannot see the C library's lock, so the filter takes its own mutex. If verbose is true when a chunk arrives, I flush the filter's pending text and pass the chunk through unchanged, so switching modes loses nothing. Installation happens only when verbose is false and only once, guarded by a static flag. If fopencookie fails, stderr stays as it is.

Failure reporting needs writeToStderr to return bool, retry on EINTR, and keep looping over partial writes. The cookie write then returns -1 when descriptor 2 refused the text, so the stream's error indicator gets set just as it would on the real stderr. A per-call failed flag, reset under the lock at the start of each write, carries that result out of the filter's callback.

Beyond this file, the header comment and the --verbose help text should name PortAudio. The test that matters runs the sweep under script so that standard error is a real terminal. It should check that the output contains the bar rewritten in place, "\r[------------------------------]  1/99 " through "\r[##############################] 99/99 ", and that the process exits with status 0. That proves the filter neither buffers nor swallows the progress bar.